Several test files each carry their own private copy of the same few lines: allocate a transaction, wrap a string in a memory source, and read it. The copies differ slightly in name and shape (read_memory, load, inline ASSERTs). The hostile-input test has one that hides the tree entirely. This duplication makes the reading path tedious to change and lets the copies drift apart. Tests should share one helper for loading a transaction from bytes in memory.

In the hostile-input test, the anonymous namespace defines read_memory(bytes). It builds an owned<transaction>, returns -1000 if alloc_transaction fails, makes a memory_source over the string's bytes, and returns the result of read_transaction_memory. The binary-record and reader tests have the same function plus an overload that takes owned<transaction>& so the tree can be inspected. The writer test names it load. The text-dump test spells it out inline. All of these should call one shared helper, load_memory, declared in a support header beside transaction_bytes.h. It needs both forms: one that takes only the bytes and one that takes an owned<transaction>&. Each file then drops its local copy and includes the new header.

Putting the helper in the support directory fits how transaction_bytes and corpus already serve these tests. A test base class would force every TEST into a fixture for no gain. The shared version should keep the -1000 return on allocation failure. The truncation test relies on every prefix giving a negative code, and the byte-flip test expects a result of zero or less, so that sentinel must stay negative. The tests need no new cases, because they already fix the behaviour: the full small transaction loads with 0, every shorter prefix is refused, and damaged bytes never give a positive result. The read_file helper in the reader test stays local, because it is file-based.